On Windows, the game window and the fixed-size dialog boxes cannot be resized, yet they are drawn with a sizing border. That border invites a resize the window then refuses. These windows should get the thin, non-resizable frame Windows uses for fixed dialogs, while other platforms stay unchanged.

In frmGame::Form_Load, the window flags are Qt::Window plus customize, title, system menu, minimize and close hints. After that comes setFixedSize(sizeHint()), which is done once so that status labels changing text do not keep re-announcing the size to the window manager. On Windows this still yields the normal thick sizing frame: the cursor changes at the edges, but dragging does nothing. The fixed size stops the resize. It does not change the frame style.

Qt has Qt::MSWindowsFixedSizeDialogHint for exactly this. It is Windows-only, so I build the flags into a local, OR the hint in under Q_OS_WIN, and pass the result to setWindowFlags. I prefer this to switching to a layout size constraint, which would bring back the re-announcing the comment warns about. The dialog flags used elsewhere get the same treatment through a platform-dependent constant that is empty off Windows. A test should check that the Windows build sets the hint and that other builds leave the flags as they are.